Once unusable patch manifests have used up an operation's budget, we already stop searching for patches ahead of time. Package manifests are still fetched ahead after that point, though. This applies both to a release's file package manifest and to a patch package manifest. So an update that has already decided manifests are not worth the cost keeps downloading more of them. Once the budget is spent, these package manifests should no longer be fetched ahead. Ordinary files should still be fetched ahead, and short of the budget everything should be asked ahead as before.

Today `FetchAhead` takes a list of `AheadRequest` entries, and each has a kind: `Patches`, `File` or `SizedFile`. The remote file server owns a budget for patch manifests that turn out unusable, reached through `GetPatchManifestBudget()`. Once `CountUnusable` pushes it to `PatchManifestBudget::kMostUnusableBytes`, a `Patches` request is no longer asked ahead. The existing test pins exactly that: the patch manifest path gets zero requests and `/quor/file` gets one.

The gap is that package manifests, such as `packages/files/packagemanifest` and `packages/patches/<version>/packagemanifest`, reach the look-ahead as `SizedFile`. That kind is a generic "fetch a file whose size matters", so `FetchAhead` cannot tell a manifest from any other sized file. The budget therefore cannot apply to them.

I could match paths that end in `packagemanifest` inside `FetchAhead`, but that ties the look-ahead to the server's layout and breaks quietly if the layout moves. A clearer fix is to give the request kind its real meaning. I'll turn `SizedFile` into `Kind::PackageManifest`, so the caller states what it is asking for and the gate becomes a plain check on the kind. The budget's name then no longer fits, because it now guards every manifest we gave up on, not only patch manifests. I'll rename it to `UnusableManifestBudget`, with `GetUnusableManifestBudget()` on the interface. Whether unusable package manifests should also add to the count needs a look where the budget is charged; probably they should, but the test here only covers the gating.

The rename has to follow everywhere the interface is implemented or forwarded. The wrapper that delegates `GetPatchManifestBudget` to its inner server needs updating, as does the fake HTTP server in the test kit, including its member and its header comment. The places that build look-ahead requests for package manifests need the new kind. Existing tests that used `SizedFile` switch to `PackageManifest`. That covers the case where each answer stands for the first attempt of a later request, and the case where a 503 answer ahead means the look is asked again. The size-aware behaviour they check must stay as it is, only under the new name.

The boundary matters. "Spent" should be the exact point where the budget reaches `kMostUnusableBytes`, not one byte before. So the reworked test first counts `kMostUnusableBytes - 1` and fetches ahead a patch search, both package manifests and a plain file. Every path must be asked at least once, which shows nothing is held back early. After `DropFetchedAhead()` clears what was fetched, it counts one more byte and fetches the same list again. It records the request count before that second run. Every request made afterwards must be for `/quor/file`, and `RequestsAfter(before)` must be exactly one. That rules out the patch manifest and both package manifests in a single check, whatever order the worker uses.

`DropFetchedAhead()` between the two runs is what makes the second run meaningful. Without it, cached look-ahead results could hide whether the file was asked again. One more point needs checking: cancellation and the budget are separate reasons to skip. The test that nothing is fetched ahead after cancellation should still hold unchanged.